The DXF-to-CNC converter writes whatever numbers a file holds. A nan, an infinity, or a value too large for a double goes into the G-code text as it is and reaches the drawing as a clamped pen object kilometres tall. Such a file should be refused the same way an unreadable one is, leaving no text and no non-finite motion. A number too small to represent should still read as 0. Separately, a polyline cut off after its first vertex leaves a dangling G01 that turns the next rapid move into a feed, which burns the travel path.

Today the DXF entity conversion parses each group value and writes coordinates straight through. The existing "no number reads as 0" case shows that unparsable text already becomes 0. Nothing, though, seems to stop "nan", "-inf", "1e400" or a run of 400 nines from being accepted. A finite value can also become non-finite through arithmetic. A CIRCLE at x 1.7e308 with radius 1.7e308 has its start point at centre plus radius, which overflows. An ARC whose end angle is "inf" gives no usable sweep either. So checking only at parse time is not enough. Every value that ends up in a coordinate or angle has to be checked for finiteness, including the derived ones.

When something is not finite, I want the whole file refused rather than that one entity skipped. A partly converted file with a silently missing entity is worse than a clear failure. Refusal should look exactly like an unreadable file: the file call returns 0, the output text is empty, and the recorder's last phase is 1. Any motion items recorded before the failure are acceptable, but they must all be finite.

Underflow needs care. Parsing "1e-400", or "-0." followed by 400 zeros and a 1, probably reports a range error just as overflow does. Treating every range error as a refusal would wrongly reject those values. I'll judge by the resulting value instead: a tiny or zero result reads as 0 and keeps its sign, so the second case prints Y-0.000. Only a non-finite result refuses the file.

The polyline bug comes from when the feed word is written. After the rapid move to the first vertex, the converter writes G01 ahead of a point that never arrives when the vertex count (90 = 2) promises more than the entity holds. The next entity's G00 then lands on that line. The fix is to hold the G01 back until its point exists. A cut-off polyline should then produce only the rapid to its first vertex with the Z-100.000 plunge, followed by the circle's own G00. The PLT converter probably has the same pending-feed pattern, and the point-file reader may need to tolerate old "G01 G00" text, so both deserve a look.

For tests, I'll add the underflow case and the truncated-polyline case to the entity table. I'll also add a dedicated test that places each bad entity between two good LINEs. The bad entities are nan, -inf, 1e400, the huge digit run, the overflowing circle sum, the infinite arc angle, and a nan polyline vertex. For each one the test checks the return value of 0, the empty output, finite recorder points, and a final phase of 1. This needs `<cmath>` for `std::isfinite`.